For x-ordered plot data, FindIndexOfX gives answers that the data cursor and point picking do not expect. Within a run of equal x values it always picks the run's last index, but those callers rely on the index the bisection first meets in the run. When the data begin or end with an infinite x, a query beyond the finite points lands between the infinite point and its neighbour instead of at that end, so GetY can interpolate against an infinite x rather than continuing flat. Ordered lookups should give those indices, and GetY should stay flat beyond the finite points.

Right now FindIndexOrdered handles the two ends first, then takes std::upper_bound minus one as "below", the last index whose x is at or below v. Every mode is built from that index. BELOW returns it, ABOVE returns it or the next one, and NEAREST starts from the equal point or the first point above. So inside a run of equal x the answer is always the run's last index. The data cursor and point picking depend on a different index: the one a plain halving search stops at when it first hits a value equal to v. Upper_bound cannot give that index, so I am replacing it with an explicit bisection over lo, hi and mid that stops at the first equal mid it meets. If no x equals v, it falls back to lo, the first x above v.

From that index each mode follows. BELOW steps back one when x[i] is above v, and ABOVE steps forward one when x[i] is below v. NEAREST keeps the rule that a neighbour wins only when it is strictly nearer, so equal neighbours in a run never move the answer off the bisection's index. The early returns for v <= x[0] and v >= x[n-1] stay as they are. So inside the loop x[0] < v < x[n-1], and i ends up between 1 and n-1, which keeps the i-1 and i+1 reads in range.

The second problem is infinite x at the ends. Ordered data may hold no NaN, but -inf or +inf can sit at either end. A query between such a point and the first finite x then gets the infinite point on one side. In FindIndexOfX, before bisecting, I will call RefreshBoundingRect so that m_minX, m_maxX and m_hasFinite are current. When there is a finite point and x lies below m_minX or above m_maxX, I return index 0 or m_count - 1. Refreshing the rectangle changes the cached data, so the pointer from PlotData() has to be non-const. The comment says the curve continues flat there, which matches how GetY treats the far side.

GetY has its own shortcut for ordered data. It computes j as i or i + 1 from the raw end values, and that is now wrong twice. It compares against x[0] and x[n-1] rather than the finite extent, so it can pair a point with an infinite neighbour. It also assumes the point above is always the next index. I will drop the shortcut and call FindIndexOfX with ABOVE for both kinds of data. Beyond the finite points, BELOW and ABOVE then return the same end index, and i == j gives the flat value. The cost is a second search on ordered data, which is one more bisection.

Tests should pin down which index a run of equal x returns for each mode, and that it matches what the cursor expects. They should check v exactly at the first and last x. For data with -inf or +inf at the ends, they should check that queries beyond the finite range return the end index and that GetY returns that end's y, with no NaN and no interpolation toward infinity. The case of data that has no finite point at all also needs a look, since the extent check is skipped then.